The serial line's state is scattered across separate globals. Two of them, the descriptor and the adapter command stream, are public, and the empty-read pacing timestamp is private to this file. Resetting, closing and pacing each have to touch each piece by hand, so it is easy to miss one. The line's state should live together as one unit that can be reset in a single step, while existing callers keep their current names.

Right now serial_fd and adapter_out are exported globals, and last_empty_read_ns is a file-static used by read_serial_byte to pace failed reads to at most ten a second. reset_serial_line clears all three one by one. close_serial_line closes the stream and zeroes the timestamp. Any new field would mean editing every one of these spots. I want one serial_line_state struct in the header, with default member initializers of -1, nullptr and 0, and a single global serial_line. Then reset_serial_line becomes one assignment from a default-constructed value, and the defaults stay documented in one place.

I could rename every use of serial_fd and adapter_out to go through serial_line. But callers elsewhere use those names, so the header will keep them as inline reference aliases bound to the struct's members. Code in this file that still says adapter_out keeps working, including close_serial_line. Only the pacing timestamp, which was private, moves to serial_line.last_empty_read_ns explicitly. A test should pin down that reset_serial_line puts the descriptor back to -1 and the stream to null. It should also check that a write through serial_fd is seen in serial_line.fd, and that pacing starts fresh after a reset or a close.